When the validation module judges a clustering variable's classification, the pattern table of standardized means lacks the per-cluster silhouette widths and any summary row. It needs them so users can see each cluster's fit beside its size and homogeneity. Add SCorig to the last block with a size-weighted mean row.

Today MeanTableRows carries only the order of clusters and the HC and HCstan strings, and WriteClusterMeanTables writes the pattern of standardized means through the same generic table routine as the other mean tables. For a classification judged by the validation module this is not enough. The pattern table there should list rows by cluster number. Only the last block of variables should carry CLsize, HC, HCstan (left out when the variables are already standardized) and SCorig. A mean row goes under it, with a note that the means are weighted by cluster size. I am adding an optional nested Silhouette to MeanTableRows holding these columns by cluster number plus their mean strings. Making it optional leaves every existing caller, and the start, end and Ward reports, unchanged.

The writer needs a separate path because the generic table lays out its columns differently. I will pull the pattern-symbol lambda out so both paths use it. The caller in the validation module still has to fill the Silhouette from its silhouette values. Tests should pin down three things. The extra columns appear only when the last block is reached, including when there are more than ten variables. HCstan is dropped when the variables are standardized. The mean row's leading tabs line up under HC.